The dynamics page paints slowly on its most expensive frames: the first paint with data already loaded, the paint after a resize (even by a single pixel), and paints where new data changes the shown card values. On these frames the cards, the comparison strip and the loudness timeline's panel and dense curves are drawn from nothing. Their pixels then pass through several intermediate images before reaching the screen. These frames should cost noticeably less, and every paint should look exactly as it does now, with or without the editor's backdrop behind the view.

Today the cards and strip go into cardsLayer, a CachedLayer. Each panel there goes through drawPanel as if onto arbitrary content, even though the region the layer redraws has just been cleared. With a backdrop, any change also rebuilds cardsWithBackdrop, an opaque RGB image: the backdrop is painted into it, the cards layer is composited over it, and the result is copied to the view. The timeline frame is likewise drawn into timelineLayer's freshly cleared image. Dense curves are rendered by TimelineBandImage::draw into a separate ARGB image, which is cleared, filled and then drawn transformed into the layer. That is several full passes over large areas, and they land on exactly the frames that already do the most work.

The first saving is that panels drawn into a cleared region of a layer need not blend with what lies under them. ClearPixelsPanel provides drawPanelOverClearPixels for that case. I will wrap it in a small drawPanelIn that falls back to drawPanel when no ClearPixels is given. I will thread a const ClearPixels* through drawCardsAndStrip, drawMetricCard, drawComparisonStrip, drawPlotPanelFrame and drawTimelineFrame. The pointer is only valid when the Graphics being drawn on is really the layer's own context. The callbacks therefore compare &t against &target (or &target against g) and pass null when the layer falls back to painting straight onto the view. For the cards I build the ClearPixels from cardsLayer's image, its image transform and changedParts, relying on the layer clearing exactly those parts and clipping to them; I should confirm that in CachedLayer before relying on it. For the timeline frame the cleared region is area's smallest integer container. The distribution panel is not cached, so it passes null.

The second saving is for the backdrop path. When changedParts is not empty, I will stop rebuilding cardsWithBackdrop. Instead I paint the backdrop into g, clipped to withBackdrop under a saved state, draw the cards over it directly, and invalidate the opaque image. The next paint that finds the cards unchanged calls cardsWithBackdrop.paint with false, which rebuilds the image once, and later paints copy it. That cost moves to a calm frame rather than disappearing. The alternative of keeping the image current on every change is what costs the two extra passes now. The header comment on cardsWithBackdrop needs to say that the image is rebuilt by the first paint after a change.

The third saving is for dense timeline bands. When drawTimelinePanel runs into the layer (a new intoLayer flag), I will write the bands straight into timelineLayer's pixels through a new TimelineBandImage::drawInto, using the layer's image transform. In that case drawnAsBands is true without calling draw. The band code splits into reachedPixels and drawLayers so that both paths share the row bounds and the rasterising. drawInto must clip exactly as a context clipped to the plot's nearest whole pixels would, or the bands could spill past the plot edge. It also has to handle an empty reached area.

The benchmark should cover the frames this targets: a first paint in a fresh view, and a paint after a one-pixel resize, both with a plain backdrop. Since the view is opaque with a backdrop, the bench harness must stop filling a background beneath it, or it would measure work the editor never does.

Tests should pin down pixel equality. Cards, strip and timeline frame drawn over clear pixels must match the drawPanel result. drawInto must match draw, including the clip at the plot edges and fractional display scales. With a backdrop, a paint after changed values, followed by an unchanged paint, must produce identical output, and that second paint must rebuild cardsWithBackdrop.